When I copy an image in the viewer and then close it, the copy is lost. On Linux the clipboard content dies with the process. The copy should survive the viewer's exit whenever a clipboard manager is around to keep it. Whatever happens to it should appear in the log.

Today the platform clipboard interface only offers set_clipboard. Its comment says the data is held by this process and served to other programs until another owner takes the clipboard. So when main returns from run_message_loop, nothing passes the data on, and the copy goes away. I'm adding a call for exit time that hands the copy to the clipboard manager. It is bounded to about a second so that a silent manager cannot hang shutdown. The window is already gone by then, so the user does not notice the wait.

The call returns an enum rather than a bool, because main needs to log which case happened. The cases are NotOwner, NoManager, Saved, Refused and TimedOut. NotOwner covers both "nothing of ours is there" and "the system keeps it anyway", and it logs nothing. The headless backend returns NotOwner. The real backends probably still need checking. Tests should pin that headless returns NotOwner. They should also check that each other outcome produces its own "clipboard:" log line between "run returned" and the CoUninitialize marks.